When a request's caller gives up (for example, its time limit passes) while a large line is still being written to codex's stdin, the line must still reach codex whole, and the next request must go out after it intact. Today that is not pinned by a test, and the write may depend on the client object outliving the waiting caller. Both guarantees are needed so the JSON-RPC stream is never corrupted.

In `send_message` the write already runs in a detached `write_line` coroutine that owns the writer lock guard, so a cancelled caller does not cut a line in half. But the awaiting frame still reaches through `state_` on the client, both for the lock and the spawn, and `request` does the same for `next_id`, `pending` and the `EntryRemover`. If the client goes away while the caller waits on the lock or on the write, those member accesses touch a dead object. I'll copy `state_` into a local shared pointer before its first use in each coroutine so the frame keeps the state alive, and note in `request` that it follows `send_message`.

The test should make codex read nothing at first (a `sleep 1` before `cat` into a log), then send a 1 MiB line with a 100ms limit so the caller gives up mid-write. A second request should then be sent. The log must end up holding exactly both lines in order, with id 1 the big one and id 2 the small one. The second request should still be waiting with no value yet. Only one entry should remain pending, which shows the abandoned request's entry was removed.